JSON input to the compute command refuses a plain number where a text field or cell belongs. Writing "d":1000 gives an error today, so users must quote every figure. Numbers should be accepted and typed as their shortest text (1000 as "1000", 1.5 as "1.5"), and other kinds such as booleans should still be refused.

Today readText, readLayerRows and the cell readers (readCellRows, readSwitches) each check is_string() and reject anything else, so {"d":1000} and a layer row like ["5",40] both fail. I want one shared rule in json_input for turning a JSON value into the text a field receives. It returns a string unchanged, an integer through std::to_string (unsigned read as uint64, signed as int64 so large values are not truncated), and a float through std::to_chars, which gives the shortest round-trip form. Any other value gives nothing. I use an optional rather than repeating the logic at each reader, so every caller makes the same call and keeps its own error message. The messages in readText and readLayerRows now say "a text or a number" and "texts or numbers".

The layer-row reader never checked isOneLineText before. Layer cells are printed into the books and list files, so I add that check there too. Tests should pin down that the numeric line now answers ok with d "1000" and ra "8410", that a boolean cell still fails, and that a cell with a newline or NUL fails.